ODBC failures now put what was being done ahead of the driver's text, for example "Running \"<SQL>\": [SQLSTATE] message". Because of that, the FolderManagerTest that checks an unreadable object is not reported as missing fails on ODBC back ends. It should still check that the same database reason reaches the caller.

The test AnObjectThatCannotBeReadIsNotCalledMissing makes an object unreadable and captures the database's failure text as `reason`. It then requires resolveObjectPath's error to equal that text exactly. ODBC statement failures are now prefixed with what was being done, such as "Running" or "Preparing", and the quoted SQL text. The reason captured up front comes from a different statement than the lookup query inside resolveObjectPath, so the two prefixes quote different SQL and exact equality breaks, even though the SQLSTATE and message are the same. The other back ends' texts probably lack this prefix.

I'll add a small helper to the anonymous namespace. It returns the text after the first "\": " when the text starts with "Running \"", and returns the text unchanged otherwise, including when that separator is missing. Non-ODBC texts then compare as before. SQL that itself contains "\": " before the real separator would be cut at the wrong place. The test's query probably doesn't, but I'll check it. The assertion compares both sides through the helper, so it still pins down that the lookup reports the database's own reason and not "missing".